Recovering fixed effects is slower than it needs to be on large samples. Every per-observation output (one series per fixed effect, the `__hdfe_sum__` series and `fe_rowsum`) rebuilds the caller's row labels from the sample on its own. I want the labels gathered once per sample and output order and reused. The values, index labels, index name and row order of every output must stay exactly as they are now.

In this fixed-effect recovery routine, each series goes through `common::series_by_initial_index(c.sample, …, c.output_order)`. As I understand it, that helper looks up the caller's labels in the sample and puts them in output order every time it is called. With K fixed effects that is K+2 full passes over N labels, each one copying N labels, when they all describe the same rows. The estimation state is gaining a cached `output_labels()`, keyed on the identity of `sample` and `output_order`, and `initial_index()` builds a fresh Index over those cached labels. The sibling recovery code and the result assembly are moving to that same model. So here I switch to `common::series_on_index(..., c.initial_index(), ...)`, which probably reaches that cache through the call state; I still need to confirm that.

I could build one Index and hand it to all of these series. The assembly comment, though, asks that each output get its own Index over one shared label array. That way a caller who renames or changes one series' index does not silently alter the others. So I call `initial_index()` once per series.

One edge case is the cache going stale. If `sample` or `output_order` is rebound, for example after a regroup, the identity check must trigger a fresh take.

Tests should check three things. First, every fixed-effect series, the sum and `fe_rowsum` carry labels equal to the caller's labels in output order, with the index named "initial_index". Second, the series indexes are separate objects, so renaming one leaves the rest unchanged. Third, results after a change of sample get labels that match the new sample.